smd-host exits 0 in cases where the run did not produce what was asked for. This happens when the trace file or the view's frame files cannot be written, and when standard output cannot be written, for example because the disk is full or the pipe is closed. A replay that loads no record at all also exits 0, both when every record is refused and when the file holds no whole record.

Scripts and CI see success and move on with missing or partial output. The wanted behaviour is that each of these failures prints a clear message on stderr and returns a non-zero status. Write failures should not be hidden behind a success code.

Today drive_device has two endings. The replay branch feeds each stored record to LoadFromCache and calls finish_job. It then returns 0 unconditionally, even if every record was refused or the reader yielded nothing. The rounds branch checks only for rounds_run > 0 with no completed round. Neither branch looks at whether the observer's trace or the view's frames were actually written, although the observer exposes trace_error() and the view exposes error(). In main, the help text and the result of run() go back as the exit status without anyone checking that stdout accepted the bytes.

I will collect the two write errors, trace and view, in one helper. It prints each non-empty one with the "smd-host: " prefix and tells the caller whether any came up. The rounds path calls view.reset() before finish_job, so I have to capture view->error() before the reset, or it is lost. The replay path never resets the view there, so it can read the error directly after finish_job. In both paths the check comes after finish_job and the other diagnostics, so the usual reporting still happens, and a write error wins with status 1.

For the replay, a refused record currently still triggers the pause before the next one, because pacing keys on round > 0. Pacing is only useful after something was loaded, since a refused record builds no round to look at. So the pause now depends on whether the previous record loaded. I also count loaded records. If none loaded and the run wasn't interrupted, I report why. When round is 0 the file holds no whole record; otherwise the message gives the refused count. I return kNoRoundCompleted, which keeps it consistent with the rounds path's "no round completed" outcome. An interrupted replay with zero loads should not be blamed on the file, which is why I guard on !interrupted. The torn-tail message stays as it is.

For stdout I flush std::cout, then fflush(stdout), and check ferror and cout.good(). I clear errno first so that strerror is only appended when the failure actually set it. A stale errno would give a misleading reason. I do this once in main, after run() and after printing help. That covers every path that writes to cout, rather than scattering checks through the printing code. If the write fails, the status becomes 1 even when run() succeeded. A usage error still returns 2 through its own catch, since that output goes to stderr. The help path currently returns 0 and now returns 0 only if the help text reached stdout. The new code needs cerrno and cstring.

Tests should pin down several cases:
- A replay of an empty or all-refused file exits with kNoRoundCompleted and names the cause.
- A replay with one good record exits 0.
- An unwritable trace path exits 1 with the trace error on stderr, in both the replay and rounds modes.
- Redirecting stdout to /dev/full, or to a closed pipe, turns a successful run or `--help` into exit 1 with the "cannot write standard output" message.

A check that refused records no longer add a pause would need timing, so a fake clock is probably better, if pause_between_rounds can be stubbed; that still needs a look.